On a 144 Hz display, the opening refresh-rate measurement stops early. It treats the fast presentations like a vsync that does not wait, so it gives up at a fixed count of "quick" presents instead of measuring the whole second. Any display faster than about 120 Hz gets the same early cut-off. The measurement should fill the opening second at any real refresh rate, so a 144 Hz display counts 144 presentations. A vsync that truly does not wait, with presents taking no time on a clock that does not move, must still end at a bounded number of presents.

Today the measurement keeps a separate count of quick presentations, capped by pf::max_quick_presents. The test cases encode the behaviour. A steady 144 Hz run stops at max_quick_presents, and so does a run of 0.3 ms presents. A quick run broken by one 9 ms present resets and goes on to a second run, ending at twice the cap. A quick start followed by 60 Hz frames continues past the cap, and that case expects true in its last field. 75 Hz runs the full second at 75 presents, since its interval is above the quick threshold. The opening tests show the same thing at the display level: "144_hz" expects max_quick_presents where "75_hz" expects 75.

The cause is that "quick" is judged per present by interval. A fast but genuine display therefore looks the same as one whose vsync does not block. The quick-run cap is what guards against looping forever on a still clock, but it also cuts short real high refresh rates. Tuning the threshold would only move the problem to the next faster display. Instead I drop the quick-run idea and bound the loop with one overall cap, pf::max_measured_presents. The second itself still ends the measurement for any real rate, and the cap only matters when time does not advance.

For edge cases, the cap has to sit well above any plausible refresh rate, so that 144 Hz, and higher rates, reach the end of the second first. I should check its value where it is defined. A clock that never moves must still stop, at exactly max_measured_presents. The cases about quick runs, broken runs, and a quick start then 60 Hz no longer describe any distinct behaviour, so they go. The 75 Hz measure case is redundant with the opening case for 75 Hz. Any other users of max_quick_presents probably need updating or removal too.

The tests should pin down three things. Zero-length presents end at max_measured_presents in the measure suite. The opening "144_hz" case counts 144 presentations, filling the second like 75 Hz does. The opening "vsync_that_does_not_wait" case ends at max_measured_presents. The existing 30 Hz, slow-after-two, and long-present cases stay as they are.